Loading a map repairs invalid block cells by re-reading the mapped file through a separate buffered route, with its own fallback and bookkeeping. We want a single, simpler repair over the loaded array, still parallel for large maps, that finds every invalid cell.

Today `map_cells_repair` takes an optional file descriptor and offset. When the block array is mapped, `map_blocks_read` records `mapped_fd` and `mapped_offset`. The repair then goes through `map_cells_repair_file`, which preads the file in 256 KiB chunks into a buffer, patches `data` at the matching offsets and falls back to `map_cells_repair_memory` for whatever it could not read. That is two search paths, an EINTR loop, an allocation that can fail, and file-position arithmetic that must line up with the mapping. I'd drop all of it. I'll search the array directly with memchr in one lambda and split a large array across one thread per processor. Touching the mapping does fault in every page, but the threads spread that cost.

With the fd fields gone, the code that fills them and passes them to the repair probably needs updating too. In the test, the spots at the 256 KiB chunk edges no longer test anything. I'll keep the first and last cells, plus the cells either side of each split for 2 to 8 parts, since thread boundaries are where a cell could be missed.